When the blocked search lists its row keys, it builds each query row's probe keys one row at a time. For every row it copies k digit codes and positions out of the digit-major stretch, then calls probe_keys. This per-row copying and scalar selection costs too much for the usual small probe counts, and it ignores the stretch layout that block_codes already produces. I want probe keys for a whole hashed stretch made in one go. The keys must be exactly the same and in the same order as today, so search results do not change while listing gets faster.

Right now list_row_keys hashes each stretch of up to kHashStretch rows with block_codes. It then loops over the rows, pushing the base key and, when n_probe is nonzero, gathering that row's codes and frac from block.codes and block.frac into ws.codes and ws.frac. It calls probe_keys with ws.margin and ws.probe_scratch as scratch and pushes n_probe keys. That is 2k strided loads per row and one margin scan per probe, all scalar. The data is already digit-major across the stretch, so choosing a probe digit for every row at once, one digit at a time, is the natural fit. With few probes, the nearest-digit selection can then run across rows with that level's kernel.

I'll add block_probe_keys, which writes probe p of row i to block.probes[p * count + i]. For up to kFewProbes probes it chooses across all rows together. Above that it falls back to probe_keys row by row, because the per-row partial sort pays off there, and the scratch moves into BlockCodes. The wrap-and-add_digit step is factored into moved_key so both paths build keys identically. list_row_keys then pushes block.base[i] and the probe-major keys. ws.codes, ws.frac, ws.margin and ws.probe_scratch are no longer used, so prepare_walk stops sizing them, and the local k goes away. The per-row `n_probe == 0` skip becomes unnecessary because the inner loop runs zero times and block_probe_keys returns early.

Edge cases are n_probe == 0, count == 0, NaN positions, ties in margin, and b == 1 wrapping. A test should check that block_probe_keys matches probe_keys key-for-key and in order, at every CPU level and for probe counts on both sides of the four-probe threshold. A benchmark should compare row-by-row against the block path.